Every test class for the program's windows builds the same setup by hand: a test environment, a throwaway database, and a data module connected to it. They also reset all of it in cleanup and restore the clock. Each copies its own small "pick this row from the list dialog" player, and some also copy a screenshot helper. The copies already drift; one guards `edPesquisa` and another does not. The communication test should use one shared way to start and stop the program and drive list dialogs, so fixes land once.

In the collection-dialog test, `init` creates `env`, `tdb` and `dm` as unique_ptrs. It asserts that `dm->connectTo(tdb->params())` returns an empty error and installs a clock returning `now`. `cleanup` clears the three terminal factories, resets the pointers in reverse order and clears the clock. `pickCollector` is a lambda that casts the dialog to `TfmListaBase`, locates `codigo_coletor` in its query, calls `choose()` and returns the result. The registries, programming, routes and distances tests carry near-identical copies. The registries test also has a `pickFree` on `codigo_button`, so the difference is only the column name.

I'll make the test class inherit a shared `ProgramFixture` next to `QObject`. It will own `env`, `tdb` and `dm`, so the existing uses of `tdb->scalar` and `dm->programFolder()` keep compiling. `init` calls `startProgram` with the clock passed as `now`, rather than setting the clock separately. The fixture then owns the clock, and `stopProgram` resets the clock and the objects in one place. The terminal factories are specific to this test, so they stay set and cleared here, just before `stopProgram`. `pickCollector` becomes a one-liner over `WindowDriving::pickWhere("codigo_coletor", code)`. I'm keeping the local name so the test bodies don't change. `closeReview` reads review rows and is specific to this test, so it stays here.

Other things to check and change alongside. The `#include`s switch to the shared headers. The fixture must still connect before the test's own `Terminals` setup runs. `stopProgram` must reset `dm` before `tdb`, as today. The existing tests act as the check: collector selection, counts in `desctot`, and the fixed timestamp should behave exactly as before.